Today the SDI stream decompressor accepts any stream that decodes within its source length. A damaged stream that produces values outside the sample range just gets truncated into wrong pixels. Decompress10 keeps the low 10 bits and Decompress8 the low 8. Nothing reports the damage. Decompression should fail on any decoded value outside 0–1023 for a 10-bit stream, or outside 0–255 for an 8-bit one. No encoder writes such values, so they are clear evidence of corruption. The header comments should state which damage is caught and which is not.

Right now the writers keep only part of each decoded value. Decompress16 keeps the low 16 bits, Decompress10 the low 10 and Decompress8 the low 8. The header even presents the 10-bit masking as a feature, because it stops a damaged stream from disturbing neighbouring samples. The only failures reported are a missing start marker, a non-positive *srcBytes, and codes or the last word running past the source. An encoder never emits a value above 1023 for 10-bit samples or above 255 for 8-bit ones, though. Such a value is therefore a cheap damage signal, and at present we throw it away.

I want each writer to know its top sample value. Writer16 depends on FromEightBit, Writer10 is 10-bit and Writer8 is 8-bit. I want WriteRun to report when a value leaves that range. Testing every sample would cost too much in the hot path. Instead I OR the values together per group and let the caller test once per line.

On the SSE2 path the running sums are 16-bit. I need to argue that this is still exact. Each value equals the previous one in its lane plus at most 1161. An in-range run therefore never wraps, and the first out-of-range value still lands outside the range modulo 2^16.

With the check in place, the low-bits wording in the header goes away. What remains is the Decompress16 note that 8-bit streams are written times 4. The header should also say plainly that damage staying inside the source and the range still goes undetected, since there is no check value. The API-level header needs a matching change to the INVALID_SRC description.

The old random-bits test has to go, because random bits now legitimately fail. It should become a round-trip test over random samples spread across the full range with steps of every size, checking the decoded samples and the consumed srcBytes. A further test should show that a stream driven just past the range is rejected.